The start-up and shut-down tests are heavier and noisier than they need to be. Each test file repeats a long list of Qt widget includes. One start-up test builds a settings file of about 50 MB only to log how long start-up takes, and the timing is never checked. The expected signal message is built through a roundabout expression. I want these tests leaner and quicker to run, and easier to read. Every remaining check, including the exact "received, closing" message for SIGHUP, SIGINT and SIGTERM, should still hold.

Right now this test file includes link/ocxcomm.h and about fifteen Qt headers directly: QCheckBox, QComboBox, QElapsedTimer, QProcess, QTimer, QWindow and more. The other test files do much the same. I plan to drop these per-file lists and keep only testsupport.h, shell/sessionend.h and the standard headers. That only works if testsupport.h, or something it includes, already provides every Qt type the file still uses. It probably does for the widgets, but it still needs a look. Anything missing has to be added there once, not back into each file. Once QElapsedTimer is gone, I have to make sure nothing else in the file uses it.

settingsReadOnce repeats the [Filler] part of killTestSettings() until the file reaches 50 * 1000 * 1000 bytes. It writes that as KelvaneProgrammer.ini and opens the window. Its only checks are a qInfo line with the elapsed milliseconds and that cboCommPort's current index is 0. The "read once" claim in its comment is never asserted, so the test costs a 50 MB write and read on every run and can't fail on speed. I'll remove it rather than try to add a timing limit, which would be flaky on a slow machine. The fact it does check, that a key placed after other sections is found, is something the settings-file tests are a better home for, if they don't already cover it.

In the signal test, the announced line gets its name by building a QStringList of three names and indexing it with a nested ternary. I'll pick a const char* name with the same ternary and pass that to arg(). The mapping stays the same: SIGHUP and SIGINT get their own names, and any other number falls through to "SIGTERM". The expected text, "Kelvane Programmer: %1 received, closing; the settings and texts are saved first.\n", must stay byte for byte. That check, plus the suite still building and passing once the includes are gone, is what should confirm the change.